The wallet screen in QML cannot start a top-up payment or show wallet strings. No payments object is reachable from QML, and the wallet texts are not exposed there either. Both should be usable from QML so the wallet UI can offer top-ups and show consistent, shared wording.

This file holds the QML foreign-type glue. Each foreign type's static create either hands out a C++ singleton that main registered earlier through ProvidedSingleton, as WalletControllerForeign does, or news up a plain texts object, as BillingTextsForeign does. I am adding a Payments object to the registry. It depends on the repository, TopupLookups, UrlOpener, AppForeground and a copy callback backed by the Clipboard, which is now a registry entry. QML needs the same instance, so PaymentsForeign follows the WalletController pattern. It has provide, which main calls with &registry.get<Payments>(), and create, which calls handOut("Payments").

WalletTexts carries no state, so WalletTextsForeign::create just returns a new instance, like BillingTexts. The header declarations and QML_FOREIGN/QML_SINGLETON markers still need a look so the element names match. A test should confirm that the Payments singleton QML gets is the registry's instance. It should also confirm that provide is called in main before the QML engine loads, because handOut probably fails if nothing was provided.